The sources are formatted inconsistently. Some files leave a blank line between Qt and standard headers and others don't. Project includes are sometimes out of alphabetical order. Lines are wrapped at different widths, so short functions and brace initializers are split even where they would fit on one line. Bring this file, the XY display window, and its neighbours onto the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the XY display source has a blank line between the Qt headers and the standard <algorithm> include. The kSettings table puts each Setting entry on its own line. The connect call for menuWhiteBackground breaks before its lambda, and the SetFont call in FormResize wraps its font braces in the middle of the initializer. The code is correct. It is just laid out by hand and doesn't follow the column limit and packing the formatter applies elsewhere. The sibling files show the same drift: includes in the wrong order, one-statement bodies spread over three lines, and long if statements left over the limit.

I'll let the formatter rewrite the file instead of patching individual spots. Done by hand, the files would drift apart again. Accepting the tool's output also means the odd results come along with it, such as two kSettings entries packed onto one line, or the include order in the file that begins with unistd.h. The rule is consistency, not taste. Tokens must not change, only whitespace and the order of includes. The one real risk is that reordering includes breaks a header that depends on something earlier. Here only system and Qt headers sit in the first group, and they don't depend on order, but this still needs a build to confirm.

The other files get the same treatment at the same time, so the whole tree agrees. No test logic changes. The check is that the build succeeds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.